The radar pane's legend popover shows only the rain scale. The thunder activity (雷活動度) and tornado likelihood (竜巻発生確度) nowcast layers cannot be switched on or off from the pane. When they are drawn, the legend also does not explain their colours. Users should be able to switch each layer from the legend. Each layer that is on should follow the radar frame being shown. The legend should then give the scale of every active layer whose colours have actually appeared on the map, so users can read the hazard overlays they see.

Today the pane builds its legend popover with a bare RadarLegendView as content and keeps no handle on it. The header holds no reference to the tile loader either, and there is no way to flip the thunder or tornado layers. The map description is rebuilt on typhoon and lightning-strike changes. It probably never carries hazard frames at all.

I'll wrap the legend in a small panel with two checkboxes under it, one for thunder and one for tornado, and make that panel the popover's content. Putting them here, beside the scale they explain, fits better than adding more buttons in the style of the range and typhoon buttons. The boxes write to AppSettings through setShowThunder and setShowTornado on clicked, not on toggled. That way, syncing them back from settings does not write the settings again.

The pane needs to keep m_legend and the two toggles, a refreshLegend step, and m_loader. m_loader falls back to the shared loader when none is passed. Its job is probably to learn which hazard colours tiles have actually shown, so the legend only lists scales that appeared. A settings change should refresh both the legend and the map, and a hazardFramesChanged from LightningService should rebuild the map.

The accessors are for tests. A test should pin down several things. Both switches start checked. Each layer that is on gets the thunder or tornado frame at the shown frame's validtime. Unchecking thunder clears only thunderFrame. A thunder tile loaded while thunder is off adds no scale. Turning thunder back on through settings rechecks the box and shows a scale whose steps match the tile's colours.